On NTFS volumes, the list of every file record found by the scan shows names but not where each file lies, so recovered or deleted files from different folders can't be told apart. Each file should show its folder path, such as "/A/B", as far as its parent directories can be resolved. Folders that can't be resolved should show "?". Deleted files should still show the folder they were in while that folder's record survives.

Today the naming pass returns at once for anything that isn't FAT, and the scan only runs that pass for FAT. As a result, NTFS records carry a parentRecord number that nothing turns into a path. I plan to run the naming pass for NTFS too. It will build one map from record number to path, computed once after the scan, so the view only looks up each row's parentRecord. Resolving every row as it is drawn would reload the same directories again and again. I'll memoise the map: each record's walk up goes through the chain of parent names until it reaches a record already known, starting from the root record 5 mapped to "/". It then fills in every record it passed on the way down, so shared ancestors are read once.

Damage needs guarding. A record that won't load, or isn't a directory, or has no file name, maps to "?", and anything below it becomes "?/B". A loop, caught by a per-walk set, also ends in "?", as does a chain longer than 16384 steps. The observer gets progress per record and can cancel. kRootRecord moves into the header so the document can share it. The document clears the map with the other lists, and the view adds a path column shown only for the all-files list. The fuzz test should confirm that every item's parent gets a non-empty path, however the parents loop.